The gzip tests do not match the formatting the rest of the code now follows. Some function bodies sit on the same line as their signature, and at least one assertion runs past the line width the other sources keep to. Bring the file in line with no change in behaviour, so a formatting check passes cleanly.

In this file, `as_text` is a one-line function with its body on the signature line. In `StopsAtTheLimit`, the expectation that decompressing with a limit of `data.size() - 1` gives `gunzip_status::too_large` is one long line. The other sources and tests in this sweep get the same treatment: short bodies are put on their own lines and long calls are wrapped. So the style has probably moved to a narrower line width with no single-line function bodies, and this file would otherwise stand out or fail a format check.

I am keeping this purely to whitespace. I will not rename anything or restructure the tests while I am here, so review stays trivial and the meaning is plainly unchanged. The assertions stay exactly as they are: a limit equal to the data size gives `ok` with the full output, one byte less gives `too_large` with `out` left empty. No new test is needed. The existing suite has to pass as before, and a format check over the file should come back clean.